At 400 K and 100 bar, water with carbon dioxide separates into a water-rich liquid and a CO2-rich vapour. For the Duan water–CO2 pair (DMW2), asking for the stable state of a half-CO2 feed or a 0.9-CO2 feed still returns a uniform one-phase "fluid" and leaves the error clear. A trial phase lies well below the tangent plane of that mixture, so the answer is wrong. The stable-state call should report that the feed splits, naming the feed and the trial composition, and should give no stable one-phase state. Dilute feeds, such as water with 0.1 % CO2, must still come back as the stable liquid.

Today calculateStableStateFromTP picks the volume root of the feed's composition with the lowest Gibbs energy. For a uniform mixture inside a two-phase region, that root is a genuine root of the composition, but the stable state is the pair of phases. So for xCO2 = 0.5 the call reports about 42.58 cm3/mol, for 0.9 about 262.4 cm3/mol, and error is 0 both times. That is what the Duan test should catch.

The fix belongs in the shared FluidPhase code, so it covers this pair and also cubic mixtures like CO2–ethane, which have the same gap. I'll rename the existing root selection to calculateUniformStateFromTP. The public call will run that first. It will then run testPhaseSplit whenever two or more components are present, and store the result in a feedSplit member. If the feed splits, the call prints one line to stderr giving the model name, the feed composition, T, P, the trial composition and the distance in RT, containing "splits into two phases". It then sets error = 1 and returns StablePhase::None. Internal callers such as stateOf and multicomponentSplit must switch to the uniform version. Otherwise the split test would recurse into itself and fight with its own stability check. A single-component feed, or a uniform solve that already returns None, skips the test.

The Duan test should pin down several things for both splitting feeds: None returned, error 1, feedSplit.splits true, a distance below -0.5, and the trial X1 within a band. For xCO2 0.5 the band is 0.9–1.0, and for 0.9 it is 0–0.2. The stderr text should include "splits into two phases" and the feed's x(CO2) = 0.5 or 0.9. For 0.999 water, the test should check a non-None result, error 0, feedSplit.tested true, and V near 19.13 cm3/mol. That last check confirms that the test leaves the fluid in the uniform root. The test file needs fluid/Metastability.h included for the PhaseSplit type.